The shared sudoku test helpers and the test files that use them repeat themselves. Several test files build an engine grid of a given type loaded with a puzzle in three lines, or keep their own private copy of that. The code that turns a thread's cell codes (givens and hidden values) back into a puzzle and its solution is locked inside the validity check, so other tests cannot use it. The reference solver's candidate computation is also longer than it needs to be. I want one shared way to do each of these things, with the same results as today.

Today the helper header knows nothing of the engine. Each test file builds its own grid: one keeps a private `grilleDe`, and the thread tests write `FixeType` then `ChargeProbleme` inline. `CasesValides` loops over the first n×n codes. It returns false at once on any code outside 1..n or 11..10+n, and otherwise builds the givens and the solution strings itself. So there is no way to get those two strings without also running the uniqueness check. The reference `Backtracking::libres` reads the row and column in one loop and the box in a second nested loop over `h_` rows and `w_` columns.

I'll have the header include `sudoku/SudokuGrille.h` and offer `GrilleDe(type, probleme)`. That is the exact three-step setup the tests now repeat. The files that have their own copy switch to it. I'll also pull the decoding out into `Decode(const std::int8_t*, n, donnees, solution)`. It takes a raw pointer so it is not tied to the 81-cell array. `CasesValides` then becomes a decode followed by `SolutionValide` and a single-solution check with `Backtracking`. For `libres`, one loop over k is enough. Box cell k sits at row r0 + k / w_ and column c0 + k % w_. Since n = w_·h_, k / w_ runs over 0..h_-1 and k % w_ runs over 0..w_-1, which is exactly the old box. The mask it returns does not change.

Decoding changes one thing. `Decode` does not reject anything. It takes codes 1..9 as givens and 11..19 as hidden values, and it leaves '0' for any other code. That means `CasesValides` now relies on `SolutionValide` to turn down a solution with a '0', or with a digit above n, such as a 7 in a 4×4. I need to check that `SolutionValide` really rejects both cases. If it does not, the new version would accept codes the old one refused. The range is fixed at 1..9 and not tied to n on purpose, because callers of `Decode` may not have checked the shape.

Including the engine header here is fine. As far as I know every user of this support file is an engine test, but I'll confirm that nothing which must stay engine-free includes it. I also need to remove the now-duplicate local helpers from the other test files, so no name clashes remain under `using namespace sudoku_test`.

The tests should pin these points down. `CasesValides` must still reject a code outside the ranges and a given that is too large for the shape, and it must accept a real thread result. A grid from `GrilleDe` must solve to `ssResolu`, with the same counters as one set up by hand. The backtracker must still give one solution for the known puzzles on the 4×4, 6×6 and 9×9 shapes.